The dashboard's figures are not checked against the database anywhere. Nothing shows that the waiting documents per kind, the expired and soon-to-expire batches, the sediaan out of stock and the monthly values received and issued agree with the lists and reports a user opens behind them. Nothing shows either that these figures follow when a document is approved or sent back to draft. I want real-server tests that prove each figure matches its list or report on the demo data for every unit. They should also prove that the figures move with approvals and come back after a revert. A day that is not a real date must be refused with "Tanggal hari ini tidak valid!".

The integration test file already has helpers that read the real server. `stokBatch` calls the "Stok per Batch" procedure with six filter parameters. `kartu` and `mutasi` read the other reports, and `balance` sums the balance table for a unit, a sediaan and optionally a batch. The stock-per-batch procedure now also takes `var_hari`, the day the expiry state is judged against. That is why the screen test expects the clock's day in that parameter. So the first thing I fix is `stokBatch`: it must pass today's date in ISO form, or every existing caller breaks.

The dashboard rests on four procedures: `monitoring_dokumen`, `monitoring_kedaluwarsa`, `monitoring_stok_habis` and `monitoring_nilai_bulanan`. All but the out-of-stock one take the unit and the day. I want one reader that builds the right CALL text for each. The obvious alternative is hard-coded expected numbers per unit, but the demo data is shared and other tests change its documents at the same time, so fixed numbers would rot. Instead I compare every figure with its source. Waiting documents per kind are compared with the kind's list under the status filter "0,1". The oldest waiting date and its age are compared with a direct query on `trans_master`, with the age clamped at zero. Expired and expiring batches are compared with the rows of `stokBatch` in that state: the count, the summed quantity and the value in cents. The out-of-stock count is compared with the "Stok Habis" report's rows. Each listed sediaan must also have a zero balance over all its batches. Its `habis_sejak` must be filled and equal to the date of the unit's last approved document that moved it, in dd-mm-yyyy form. Each of the twelve months, ending with the current one, must equal the totals "Masuk (Rp)" and "Keluar (Rp)" of that month's movement report.

Because of concurrent changes, one mismatch on the demo data is not yet a bug. A figure and its report may have been read on either side of another test's write. So the checker either collects named mismatches into a list, or fails at once when no list is given. The demo test rereads a unit up to three times before reporting. The checker also returns the figures as text. That lets the demo test count the kinds with waiting documents, the units with out-of-stock sediaan and the moved months in the current year. Demo data that happened to be empty would otherwise pass trivially. The text form also lets the second test compare whole dashboards before and after a change.

The second test uses fixture units. It adds a procurement to the warehouse for today with three lines. One expires in 2033, one today and one two months out. The today line is the edge case: it counts as not yet expired but within three months, like the two-month line. After approval, the waiting count of the procurement kind drops by one. This month's value received rises by exactly 4×1234.56 + 2×0.05 + 7.00 in cents, and value issued stays put. Expired batches do not change, and expiring ones gain two batches and their value. Sending the document back to draft must restore the warehouse dashboard exactly. The health-centre unit's dashboard must be unchanged throughout.

Finally, the dashboard procedure called with "2026-02-30" must return nothing and raise exactly one message, "Tanggal hari ini tidak valid!".

Both tests end by checking that the seams recorded no problems. The demo test also requires no messages at all.